Several faults in the mixer window need fixing together. Stopping the humidification thread can hang the window for good if the thread never reports back. The timer tick can run inside another tick or inside that stop, because both handle messages. After an automatic stop, the safe state (valves closed, set-points 0) is sent only once, so a lost write leaves gas flowing. The once-a-second storage during the first 30 s of a run sometimes skips rows. The first row after "Apply Mixture" shows the previous run's totals. The log never says when a dosing pulse hits its length limit.

Today `StopThread` sets `ThreadStop` and then loops on `ThreadHasStopped` with no end. Each pass sleeps 250 ms and handles messages, and afterwards it calls `thread->wait()` unconditionally. A humidification thread that never gets to its synchronized result call therefore freezes the window for good. Handling messages inside that loop also lets other things run while it waits. The "Don't ever click" path can start the timer again, so `Timer1Timer` can fire in the middle of a stop. The flush sequence also handles messages, so a tick can even run inside another tick. I want a flag for "in a tick" and one for "a stop is waiting", and an early return from the tick while either is set. A scope guard clears the tick flag however the tick leaves. `StopThread` also returns early if a stop is already waiting.

I'll bound the stop's wait to 10 s of the window's clock and put it in a constant. A pure clock check fails if the wall clock is set back during the wait, so I also cap the number of polls at four per second plus two. On the clock side, an epsilon keeps 40 polls of 250 ms from falling just short of 10 s through rounding. If the thread still hasn't reported, I can't delete it or wait on it. Instead I call `requestInterruption` so that at its next hand-over it ends without touching the mixer's state. The thread code still needs a look to make sure it honours that. I move the thread into a list of unreported threads owned by the window and log a line saying we stopped waiting. Each tick reaps the threads in that list that have finished. On shutdown, another helper interrupts each remaining thread and waits on it in 20 ms slices while handling messages, because the thread still hands over onto the window's thread. I still have to call that helper from the window's teardown. The header comment on `StopThread` should describe the new behaviour.

The automatic stop currently sends the safe state once, guarded by `FAutoStopSafed`. If that one serial write is lost, the mixer goes on delivering gas. Standby already resends its safe state every tick, so I'll do the same here and drop the flag. The cost is a few redundant writes per tick while stopped, which is acceptable.

Storage timing compares date-times built from sums of day fractions. Four 250 ms ticks can come out a hair under `cSecond`, so `s > cSecond` fails and the row waits for the fifth tick. I'll treat values within `cDateEpsilon` as equal, which the comment describes as 0.1 ms. The "within 30 s" test becomes `t < 30 s − ε`. The later test becomes `t > 30 s + ε` with `s > interval − ε`. That leaves a sliver around exactly 30 s where neither branch fires, and a row at that instant is not needed.

`ResetRetrieveTotalizers` sets the start values and times but leaves `TotalizerA/B.Value` at the previous run's readings. A row stored before the next read then shows the old totals. Setting `Value` to `StartValue` right after the reset fixes that. In `PulseStep` I'll log once per address when `step.AtLimit` is set, naming `cMaxPulseMs`, using `PulseALimitLogged` and `PulseBLimitLogged` in the shared data. Where those flags get reset for a new run still needs deciding, probably at the same totalizer reset.

Tests should pin down a few things. After "Apply Mixture" mid-run, `OccuredWETTime` is 0, `Value` equals `StartValue`, and the next tick adds the reset mark plus a row carrying the start values. The dosing plan should report `AtLimit` exactly when the term reaches 90, where the pulse is 1000 ms. A wet mixture should start the thread with a 3 s loop and the right shares, and the window itself should send no relay commands. Further tests should cover a stop against a thread that never answers returning after 10 s of virtual time, and ticks not nesting.